Batch mode with several threads falls short of what the workers could deliver. Between parts, the workers sit idle while the main thread reads the next input. The main thread also takes an equal share of each part, even though it must read and write as well. Large worker answers are copied once more before they are written. On virtual machines, first-touch page faults on the batch buffers cost noticeable time. Throughput with threads should go up, and the output must stay byte-for-byte the same and in order. A caller that writes one line and waits must still get its answer.

Today `pluvar_batch` reads one piece into `st->input` and hands it to `Batch::feed`. When enough whole lines have arrived, `answer_shared` splits them evenly at line ends (`n * k / parts`). The workers answer their parts while this thread answers the first, then waits for each of them and appends their answers. Only after that does the loop call `read_some` again, so every worker sits idle for the length of a read. The main thread's slice is also as large as a worker's, although it then still writes everything out. And `outbox_put` copies any piece smaller than `kOutboxSize` into the outbox, which includes the workers' large answer strings.

I want the next read to overlap with the workers' work. That needs a second input buffer. The first buffer is still being answered from, and its unfinished tail is kept in the line state, so a read-ahead must land in the other buffer. I'll wrap both buffers in a small `Reader`. `next()` either returns the piece read ahead and flips buffers, or it does a waiting `read_some`. `read_ahead()` reads only when `input_at_hand` says a read returns at once. `answer_shared` calls it right after finishing its own part, while the workers are still busy. An end of input or an error found during the read-ahead must be stored as a piece of size 0 or −1 together with its errno, not dropped. EAGAIN on a non-blocking input means nothing is stored. The flush rule in the main loop is "flush when no more input is at hand", so it must also skip flushing when a piece is already waiting in the reader. Otherwise the flush happens early and no answer goes out late.

A fixed split does not fit a thread that also reads and writes. Rather than guess a ratio, I'll keep `own_share_` in 64ths, starting at `kShares / threads`. After its own part and the read-ahead, this thread checks the workers with a new non-blocking `Worker::finished()`. If all were already done, its share shrinks by one; if it would have to wait, its share grows. The share is clamped between `kLeastShare` and `kShares - kLeastShare`. The later bounds split the rest evenly and are still pushed forward to the next LF, kept monotone with `std::max`, so a part may still come out empty.

For the outbox, pieces of 64 KiB (`kWriteWhereTheyStand`) and up go straight to `fd_output_flush`. The outbox is sent first so that order holds. Smaller pieces are copied as before.

`BatchState` now doubles in input size. I'll put it in one block from `aligned_alloc`, 2 MiB-aligned and rounded up to a multiple of that, and advise `MADV_HUGEPAGE`. The advice is only a request, and without it nothing breaks. This needs a deleter that runs the destructor and calls `free`, plus placement new guarded by a try. Separately, `take_account_line` can parse straight into `accounts_[n_accounts_]` and drop the temporary copy. `AccountLine` is changing elsewhere, with `knr_len` becoming `size_t`.

Tests should pin down several things. Output must be identical for every thread count, including with lines straddling the two buffers. A read-ahead that hits end of input, with and without a trailing LF, must still produce the last answer. A read error met during read-ahead must be reported. Non-blocking input must work. An interactive caller writing one line at a time must still get each answer without sending more input. Answers from the workers above the direct-write size must come out after any outbox content, in order.